Two benchmark programs each carry their own copy of the same database fixture. Each copy makes a temporary data root, installs the logon, runs the schema upgrade once on demand, keeps one shared instance per program and tears it down at exit. The copies are already drifting apart. I want that common behaviour written once in the shared bench header, so new benchmarks get it for free and behave the same way.

Both benchmark programs declare a Fixture struct with its own QTemporaryDir, a unique_ptr<TLogon> and an upgraded flag. Each constructor calls OpenBenchDatabase, and each destructor clears the logon with SetLogon(nullptr). Each has an Upgrade() that calls UpgradeSchema() only the first time, so "before" figures are taken on the schema as first made. Each also holds a global g_fixture with a lazy accessor (Db() in one program, Shared() in the other), and main resets it after benchmark::Shutdown(). Only the seeding really differs between the two. I will move the directory, logon, upgrade flag and teardown into a base struct in the shared header, which includes shell/SchemaUpgrade.h for UpgradeSchema. Each program's Fixture then derives from it and seeds in its own constructor. The base constructor runs first, so logon is already open when seeding starts.

For the single instance I want per-type templates over a function-local static unique_ptr: one to get or create the fixture, one to drop it. A plain global in the header would clash across types and translation units. Keeping the explicit drop matters because the database must go before the application object, not at static destruction. Db() and Shared() become one-line wrappers, and each main calls the drop. Tests should check that Upgrade runs UpgradeSchema at most once, that both benchmarks still seed and run, and that the drop happens before exit.